Dropping a file whose full path is longer than the fixed path buffer silently truncates the name, so the wrong file, or no file, gets opened. The user is also asked to discard unsaved work before anything is known about the dropped path. Over-long paths should be refused clearly, without touching the current document.

Today on_drop_files calls confirm_discard first, then copies the first dropped name into a char array of MAX_PATH with DragQueryFileA and passes that to open_document. A longer name is cut short with no warning. The command-line entry point has the same fixed buffer, via lstrcpynA into MAX_PATH, so I'm fixing both. Rather than enlarging the array, I ask DragQueryFileA for the length with a null buffer. I size a std::string to that length and fill it, passing size + 1 so the terminator lands in the string's own null slot. That way the full name always arrives intact.

Whether a path is usable then becomes a separate question. I put that check in a shared helper, path_fits, which open_command_line calls too. I run it before confirm_discard so that a refused drop never prompts or touches the open document. DragFinish can now run straight after the copy.

Tests should cover three cases. An over-long dropped path is refused, with no discard prompt and the document unchanged. A normal path still opens. Cancelling the discard prompt still keeps the current document.